Three test files each carry their own copy of a helper that finds a loopback port where nothing listens: the FTP test server's port picker and two ClosedPort copies in other tests. The copies drift apart in small ways. One shared helper in the test support code should serve all of them.

The FTP test server file has FreePort inside an anonymous namespace. It opens a TCP socket, binds it to loopback, reads back the port the kernel assigned with getsockname, closes the socket and returns the port. StartVsftpd calls it on each of its up to five start attempts. Two other test files hold near-identical ClosedPort functions. One of them sets SOCK_CLOEXEC and the other does not. I want a single version declared in the shared test header, next to SharedFtpServer and MakeTempDir.

I'll lift the function out of the anonymous namespace, leaving StopChild and WaitForGreeting inside it, and rename it UnusedLoopbackPort, which fits both uses: a port for vsftpd to bind and a port that a connection should be refused on. The body stays as it is. The bind-then-close approach can race with other processes taking the same port. That is why StartVsftpd retries, and the refused-connection tests probably accept the same small risk. The existing tests, the unreachable-server one and the bad-input one, keep covering the behaviour, so I don't think a new test is needed.